When the library file cannot be used, the store's open fails with a bare database error, and the server cannot tell the user why. A damaged file, a read-only file, and a file locked by another program all look the same, and listings on a bad file can come back empty as if the library had no books. Opening should check an existing file up front, without taking long, and report which of these cases it hit. A failed open must leave the file untouched. Later failures should be reported as errors, not as empty results.

Today `Database::open` tries `SQLITE_OPEN_READWRITE` and falls back to adding `SQLITE_OPEN_CREATE`. It then runs `CreateSchema` and, if that fails, closes the connection and returns RC_DB_ERROR. That one failure covers "not a database", "read-only" and "locked" alike. Nothing checks whether an existing file is sound before schema creation writes into it, and no busy timeout is set, so a lock held by another program fails the first statement.

I am giving the database an open status, kept under `storeLock_` next to the connection. `open` sets it, and on any failure leaves no connection and the file untouched. For an existing file, open first runs a quick integrity check capped by `kCheckBudgetMs` so a huge file cannot stall startup. Then it makes a write and takes it back, which proves the file is writable without changing it. Only after both pass do schema creation and upgrades run. Lock waits go through a busy handler, `WaitWhileBusy`, that retries every `kBusyRetryMs` until `busyTimeoutMs_` (5000 by default, adjustable) runs out. It measures from `busySinceMs_`, which is safe because only the holder of `storeLock_` ever waits.

The server reads the status once in its constructor, exposes it for the UI and logs anything other than healthy. Listing code should return RC_DB_ERROR when a step fails mid-read, so a damaged library never passes for an empty one. Tests should cover:
- a corrupt file, which gives a damaged status and unchanged bytes;
- a read-only file;
- a file held under a write lock by another connection, which reports locked after the timeout;
- a good file, which opens healthy;
- a listing that fails mid-read, which returns an error and no products.